When a preview pane behaves oddly, for example when it keeps an old page after the file behind it cannot be written, or when it loads a page twice or gets cancelled, there is no way to see what the embedded web views actually did. I want an opt-in trace, switched on with the environment variable QUILLET_TRACE_PANES=1. It should print each pane's load events to stderr with the pane name and URI, or the error message for failures and cancellations. Normal runs must stay silent.

Today the WebKit glue forwards load events to the pane and nothing more. LoadChanged maps WEBKIT_LOAD_STARTED to LoadStarted and WEBKIT_LOAD_FINISHED to LoadFinished and ignores every other event. The failure callback sorts errors into real failures and cases that should show no error page: a cancellation, an interruption by a policy change, or a plugin taking over the load. It then calls LoadFailed. None of this is visible from outside. When a pane keeps showing an old page, for instance after the preview file could not be written, I cannot tell whether a load started, finished, failed or was cancelled. That makes the new preview test hard to diagnose if it misbehaves.

I'll add one static helper inside the Native struct that both callbacks call. It reads getenv once into a function-local static bool, so the check costs nothing after the first event and the variable is read only at the first load event. A line holds the pane's GetName as UTF-8, a verb, and a detail. LoadChanged reports "started", "finished" or "progress". It passes the view's current URI, so it needs the WebKitWebView parameter named now. The failure path reports "cancelled" when noErrorPage is true and "failed" otherwise, using error->message. That matches the decision LoadFailed already gets. A null detail prints as empty, because webkit_web_view_get_uri can return null early in a load. Printing to stderr with fprintf needs cstdio, and getenv needs cstdlib.

I prefer this to a wx logging call because it works from the GTK signal thread, needs no log target, and stays off by default. Behaviour with the variable unset does not change, so the existing tests still pin down the pane semantics. The tracing itself needs no test of its own.